Two list problems need fixing in the panel dialogs and in the list box.

In the file dialog, the file-type list is always two rows tall. A program that offers three types, such as the simulation file's, hides the last one. The folder list has no way to scroll with the mouse when a folder holds more files than the list can show.

In the list box, clicking the row that is already selected tells the parent nothing. Dialogs that act on a second click of the same row therefore do nothing; the sine dialog, for example, should swap its two terms when the shown term is clicked again.

Today `FileController` sizes the types list at a fixed `2 * detail::kListRowHeight`, and `panel.height` uses the same two rows. With three filters, one stays out of view. On the list side, `Panel::MouseDown` treats any click inside a list as a pick of the row under the pointer. `Panel::Draw` draws only the frame and rows, so a long file list beyond `VisibleRows()` cannot be reached by mouse.

For the types list I size it to its row count, with at least two rows, and raise `panel.height` to match. That is simpler than a scroll strip there, because the program's type lists are short and having every type in view is better. I still have to check that the taller dialog fits on the screen.

The file list, though, can hold any number of entries, so it needs scrolling. I give lists a scroll strip on the right edge, `kListScrollBarWidth` wide like a list box's: the upper half is an up arrow and the lower half a down arrow. The strip appears only when `rows.size()` exceeds `VisibleRows()`, which keeps short lists unchanged. A click in the strip moves `top` by one row, clamped to the range from 0 to rows minus visible rows. It returns a redraw and leaves the selection alone. The Draw path narrows the row area by the strip so rows don't run under the arrows. A full scrollbar with a thumb would be more than this dialog needs.

For the list box, the parent is currently told only when the selection changes. The existing test pins that down: a click on the shown row gives zero changes, and one after a real change gives one. I want the notification to go out when the button is let go, whether or not the selection changed. Firing on press would notify before the user finishes the click. The sine dialog's swap, which the sim-dialog test now drives with a second `SelectRow`, depends on this. That is probably the main consumer, but other handlers of the selection-change notification should be looked at. They may assume a change really happened, and they would now run on every click.

The tests pin down several things. In the file dialog, the types list has three rows, all visible, with no strip, and the panel fits the screen height. With twenty extra files, the folder list has a strip. A click near its bottom-right corner returns Redraw, sets `top` to 1 and leaves the selection at -1. A click near its top-right brings `top` back to 0. In the list box test, the earlier two clicks already count as two notifications. A press alone adds none, and the release makes it three even though the selection stays 1. The later click that changes the selection makes four.